Reading a file from the caches folder uses its own hand-written open-and-read logic, which repeats what the import code already does for source files. I want both to share one reading behaviour, so that missing, unreadable and empty files are treated the same everywhere.

Right now readDataForCachesFolderPath builds the path with filePathIn and then reads it itself. It returns null for a directory, for a file that fails to open, and for a read error. It turns a null result from readAll into an empty but non-null QByteArray, so an existing empty file is told apart from a missing one. ImportFilePath::getSourceDataAtFilePath already promises null for an empty path or an unreadable file. So I am delegating to it instead of keeping a second copy that could drift.

The caches caller depends on the empty-versus-null difference, so the shared function has to guarantee it. I am writing that into its header comment, and I still need to check that its body really returns "" for an empty file. I also need to check that a directory still yields null there. The empty-folder and acceptName checks stay in front. Tests should cover a missing file, an empty file, a directory and a normal file through the caches path.